After a flash, the host cannot read the target device's report as the device gives it once it answers again. That after-flash report should be available beside the start-of-flash one through CFS_TAMBRIX_REPORT_BEFORE and _AFTER, so hosts can compare the device's state before and after flashing.

CheckReadiness runs once the flash is done. It reads PINFO from the corded device after the VISMN4 command, and returns early if that read fails or if pinfo.hub_connections is not 1. Otherwise it waits 1000 ms and reads PINFO again, this time from the wireless device, returning FLOW_NO_SERVER_MODE if that read fails. Nothing keeps either answer, so the only copy is pinfo, and the second read probably overwrites it. I take the corded report as soon as its read succeeds, before the hub_connections check, so a plain corded target still gets a report. When target_device_type is 1, which is probably the wireless scanner behind the cradle, I replace it with the wireless report after the second read succeeds.

FlashScanner clears both reports at the start, so a PINFO failure before the first capture leaves reportAfter empty, which the header comment treats as "not read". The text comes from ReportText and is formatted the same way as reportBefore. Tests should check several cases. A corded flash should give the corded report. A cradle-with-wireless flash where target_device_type is 1 should give the wireless report. A failed first PINFO read should give an empty string.